CCUtil::RmDir and CCUtil::CopyDir currently pass their failure reason to callers through errno. Callers then have to read a global that other calls in between may overwrite, so the reason they report can be wrong. These helpers should only report whether they succeeded. Callers that need the reason should get it directly from the tree routines.

Right now RmDir stores the result of orvRemoveTree in errno, and sets EINVAL itself when it refuses an empty or all-slash path. CopyDir does the same with orvCopyTree. The header comment promises that errno holds the reason. The site manager's DeleteSiteDir and the import's CopySiteDirs then read errno to build their exception text. That is fragile, because errno is a shared global and any call made between the failure and the read can change it. orvRemoveTree and orvCopyTree already return the error code, so passing it on through errno adds nothing.

I am making RmDir and CopyDir plain success checks. RmDir still refuses the root and the empty path. The two callers that report a reason will call orvRemoveTree and orvCopyTree themselves and pass the returned code to orvFailureReason. That means the import file needs to include platform/folder_trees.h. I also need to reword the header comment. Any other callers that read errno after RmDir or CopyDir still need a look. A test should check that RmDir returns false for "/" and for an empty path.